When a non-PNG image (WebP, JPEG, ICO or the coming AVIF) fails to be written or put in place, the error sentence still calls it "the PNG". That misleads users. Failure messages for placing an output file should name the actual image format being saved.

Right now writeOutput, the routine that writes to a hidden temporary file in the destination folder and renames it into place, hardcodes "PNG" in every failure sentence. That covers a failed fsync, a failed close, and no free name being left under keep-both. It also covers a rename that fails. The header comment also speaks of a PNG, although the function serves every encoder now that WebP, JPEG, ICO and AVIF write through it. The function has no idea which format it carries, because ContentWriter only produces bytes.

I'll pass an ImageFormat into writeOutput, placed after the path, and derive the name with formatName. The temporary file's close() takes the format too, and failure() has to accept a std::string. I prefer this over having callers rewrite the message afterwards, because failure() maps errno cases such as ENOSPC into their own sentences. Every caller of writeOutput needs updating, and a test should check that a WebP or AVIF write that fails reports "The WebP …" and not PNG.